When an incoming exchange record matches an existing patient whose birth date differs, the confirmation question does not say which patient it is or which dates are involved. The question should name the patient and give both the known and the received birth date, so the operator can decide knowingly.

Today, when a record arrives for a name that already exists with another birth date, the exchange code asks a question. The test CommandsOnExistingPatients answers No and checks that a second DUPONT row is created, but nothing checks what the question says. I am probably the only one who would notice that it says nothing about which patient or which dates. I want the message to keep its opening sentence, "Ce patient existe avec une autre date de naissance.", and then, after a blank line, give the patient's name and first name on one line. The line after that is "Date de naissance :" with the stored date, an arrow, and the received date.

The test has to pin down the exact text. The message has to start with the known sentence and end with the block "DUPONT JEAN" followed by "02/01/1970 -> 03/03/1973". I check startsWith and endsWith rather than full equality so the wording in between can change. The assertion that messages is not empty comes first, so last() cannot fail on an empty list. When the end of the message does not match, the test prints it so the difference is easy to read. Producing the text needs a change in the exchange code where this question is built. That code still needs a look, so that it takes the stored birth date from the existing patient row, not from the incoming record.